When the game runs embedded under a host program, it tries to take over the host's native window through SDL. Under the dummy video driver, and often in general, this fails and the game quietly falls back to a window of its own. The host then has no real way to talk to the game. The host should stop lending a window and instead talk to the game over a message channel. The game keeps and shows its own window, and window creation should just succeed or say why it failed.

Today TWindow::Create takes a hostHandle. When the handle is non-zero it calls SDL_CreateWindowFrom on it and sets mEmbedded when that works. When it does not, it writes the SDL error into whyNotEmbedded and falls back to SDL_CreateWindow. A failed video session also fills whyNotEmbedded. The platform then reads IsEmbedded() to decide whether the main window is the host window. With the host moving to a channel, the take-over path has no purpose, so I am dropping hostHandle, mEmbedded and IsEmbedded() and not keeping them as an unused option. Create makes the window only when the video session is ready. If either step fails, it puts SDL_GetError() into one `why` out-parameter and returns null.

The callers need to change too. The platform stops storing mHostHandle and gains ConnectHost, which sets mHostWindow and wires the channel into the message source. CreateMainWindow now sizes and shows the window whenever the game is embedded, not only under axtest. It falls back to the window's own id only in axtest when no channel has set mHostWindow. The test should pin down that the embedded window is visible, that a message from the game reaches the host over the channel, that a message from the host is received, and that the host hanging up ends the game.